Every time a CUPS queue merely goes busy or idle, or gets a new state message or comment, the spooler tells its listeners that the printers changed, and they re-read for nothing. Only a real change of a printer should be announced, while the cached queues still stay current.

Today Apply filters out the PDF printers and then compares the new list with queues_ using the full operator!=. So any field that differs, state and message included, counts as a change. Only then does it store the list and call NotifyPrintersChanged. Status churn on a printing queue therefore wakes every subscriber. I can't simply drop the full comparison, because queues_ is updated only inside that branch, and the cache would then keep an old state.

Instead I compare with a lambda. It looks only at what defines a printer: name, port, remote, makeAndModel, papers, defaultPaper, trays and defaultTray. I use four-iterator std::equal so that a different number of queues also counts as a change, and order matters as before. The first answer still always notifies. I always move the new list into queues_ and notify only if the printers changed. A new field on CupsQueue later needs a choice about whether it belongs in that lambda. A test should show three things: a state or message change brings no notice, Queues() still reports the new state, and an added paper notifies again.